Today, every size, signature and budget of the EVTX reader sits in one header in the quillmoor namespace. Internal details of the format are mixed with the few figures that the public face and its users need. Those few should be reachable from a public header. The rest should stay internal so that users do not come to depend on them.

The limits header is moving into quillmoor::internal. kFileHeaderSize and kChunkSize move out to quillmoor/limits.h, which the internal header now includes. The file-output budget helpers also leave that header, and where they end up still needs a look. In this file, record_file_offset uses kMaxChunkIndex, which stays internal. That name now has to be qualified as internal::kMaxChunkIndex. kFileHeaderSize and kChunkSize are probably still found in plain quillmoor through the public header, so those uses stay as they are. The unicode helper has also moved from reader/utils to common, so its include path changes.

I qualify the single name rather than add a using-directive for internal. A using-directive would hide which names are internal, and that distinction is the point of the split. The offset math itself does not change. Chunk indexes above 2^48−1 still saturate to the uint64 maximum, and so does a final add that would overflow. A test should pin both saturation paths and one ordinary offset, so any slip in the names shows up as a build or value failure.